Every instance of the pitch engine runs its analysis frame at the same point in its interval. When a host starts several instances together, they all compute a frame in the same host block, and CPU load spikes on that block. Instances should spread their frames across the interval. Tests and offline renders still need to be able to fix where the frames fall so their output is reproducible.

Today reset() sets sinceFrame to 0. So every engine counts from the same point after configure or reset, and instances started together hit their frame in the same block. I want each instance to carry a place in [0, 1) of the interval, drawn once at construction from a process-wide atomic counter with its bits reversed (0, 1/2, 1/4, 3/4, ...). That way any first n instances sit roughly 1/n apart. Random offsets could cluster, and a plain counter modulo something would need to know how many instances exist. reset() will start sinceFrame at frameOffset(), which scales the place by the interval and clamps it below interval.

I'll add an override, fixedOffset, taken modulo the interval, for renders and tests. A negative value falls back to the instance's own place. frameOffset() returns 0 when interval is not positive. The latency must not move with the offset, only the frame positions. Tests should check that the click still lands at the reported latency for several offsets. They should also check that reset picks up an offset set after running and matches a fresh engine. The header and the shifter wrappers need the setter exposed.